When the Postgres backend drops a worker's database connection, for example because the backend is terminated or the server restarts, that worker keeps failing on every later request until the whole server restarts. A worker should report the lost connection once and then serve the next request on a fresh connection.

Each worker in TWorkerPool::Run builds a storage and a dispatcher, runs jobs against them in a loop, and only resets them when the loop ends. Once the underlying Postgres connection dies, every job on that worker hits the same dead handle. The fix I want is to check after each job whether storage reports IsBroken(), and if it does, drop both dispatcher and storage so the loop builds new ones for the next request. Retrying the failed request inside the worker would hide the error and could repeat non-idempotent work. Rebuilding lazily keeps one clear failure per drop. The storage layer probably still needs a look to make sure it raises the lost-connection error with code -32010 and marks itself broken.

The test should terminate every other backend on the current database and then issue 16 GetProp calls. Each call either succeeds with rows or fails with -32010 and a message containing "perdida". Failures should be capped at 4, one per worker, and every other call must be served. SQLite has no connection to lose, so that case is skipped.